Today find/replace handles only one --find/--replace pair per run, and always searches every column of the chosen tables. Users want several substitutions applied in one run, with one undo, either as repeated options or from a pairs file. They also want to limit the search to certain columns or leave some out, because a bulk edit should not touch columns it was never meant for.

Args in this header holds a single find and replace, a bare `columns` flag used by the tables listing, and table patterns only. To support several pairs I give Args a `finds` vector, a `replaces` vector and a `pairsFile`, paired by their order. A `rewriting()` helper tells the walk and preview when to use the row-by-row rewriter instead of the single update: when there is more than one find or a pairs file. One pair keeps the plain update path. The parser keeps the first value of each in find and replace so existing callers stay as they are.

For column scoping I add `columnPatterns` and `skipColumnPatterns`. I also declare `columnChosen`, which matches "table.column" or "schema.table.column" against the chosen patterns (when any are given) and requires that no skip pattern matches. --columns stays bare for the tables listing, and the parser works out which form applies from the command. Tests should cover that rule: a column matched only through its schema-qualified name, a skip pattern winning over a chosen one, and an empty chosen list meaning every column.